In the trapezoidal thread compute path, the list pairing each on-form field name with its result value is written out by hand inline. That makes it easy to drop or misname a field. The field-to-value mapping should live in one reusable place, and the form's displayed outputs must stay the same.

Right now `compute` checks the outcome and calls `form.refuse` with `kTrapezoidalTab` on failure. Otherwise it passes `form.write` a long brace-initialised list of seventeen name/value pairs, from "txtmad1t" through "txtPiD1t", each read off `Result`. Then it hands the lead-angle corrections to `describeLeadAngle`. That table is pure presentation detail mixed into the compute flow, and it can't be tested without a `Form`. I'm moving it into a `report::outputs(r)` function that returns whatever `form.write` accepts. I'm doing this rather than leaving the literal inline or adding per-field setters on `Form`.

The new function has to keep the exact spelling and casing of every key, including odd ones like "txtText100" and "txtZ", and carry all seventeen entries. The report header has to be included here. Probably other tabs could reuse the same pattern. A test should call `report::outputs` on a known `Result` and check the full set of keys and their values, so that a missing or renamed field is caught.